The graph_make header mixes the everyday ways of making a graphic (loading a file, loading a divided file, a blank graphic, a sub-graphic, setting the image colour key) with the rarer image-record and replace-pixels functions. The everyday calls should sit with the main graphics interface, so this header covers only the further ways. Code that uses these functions must keep building and behaving the same.

Right now graph_make.h declares ReadGraphFile, ReadDividedGraphFile, CreateSubGraph, CreateBlankGraph and SetImageColorKey next to MakeGraphFromImageFile, the GraphImage-based makers and the ReplaceGraphPixels family. The common entry points belong in engine/graphics/graphics.h. I will drop those five declarations here and have graph_make.h include that header. A caller that only includes graph_make.h then still sees ReadGraphFile and the others, so no call site breaks. That is gentler than leaving duplicate declarations in both headers. The header comment should then describe the file as the further ways to make a graphic and to replace its pixels. The signatures themselves stay exactly as they are.

The tests and the bench harness probably pick up these declarations, and others such as the draw target, present, screen info, graphics system and font, through headers they don't name. I will have each of those files include what it actually uses: graph_make.h, and draw_target.h, present.h, graph_record.h, graphics_system.h, screen_info.h or font.h as needed. Then trimming a header later can't silently break them. Behaviour does not change. The check is that every touched test and the bench build on their own includes and still produce the same exact frames and pixel results as before.